When atbasic runs without a terminal and has no graphical dialog tool, message boxes are written to stderr. If a sound or movie is opening in the background at that moment, fd 2 may point at /dev/null, and the message is lost. These messages should always reach the user.

Today StderrDialogs::messageBox writes "title: text" with fprintf to stderr and then flushes. That goes through whatever fd 2 is at that moment. A sound or movie opening in the background can point fd 2 at /dev/null for a while, and a message shown then is silently dropped. atbasic already keeps its own copy of stderr in StandardStreams. Its notice method writes a line through that copy, so I want to route the message there instead of hardening this one call site against the redirect. That means StderrDialogs takes a const StandardStreams& in its constructor and stores it. SystemPlatform::Parts passes its streams when it builds the fallback, and the cstdio include goes away.

I build the line as title, ": ", text, and I'm assuming notice supplies the newline and flush. I still need to check that. Nothing changes for TerminalDialogs or the zenity path. A test should swap fd 2 to /dev/null, call messageBox, and confirm that "title: text" still lands on the saved stream.